When the instrument is bypassed while MIDI capture is recording, the take does not show the chord ending at the bypass. The note-offs that open the first bypassed block reach a receiver, and in the standalone program the output device, but the recorder never gets them. So every note that sounded before the bypass is held in the take until the take closes. A take should end those notes exactly where a receiver hears them end. This must hold for the bypass button, a learned bypass and the host's bypass. The input passing through while bypassed must stay out of the take.

Today `releaseBeforeBlock` fills `releaseBlock` with the note-offs for what `soundingNotes` still holds, at sample 0. When `bypassed` is set and the program is standalone, it sends that block to the output connection, and only then appends the block's own MIDI. Nothing feeds those note-offs to `manager.getMidiRecorder()`. A take therefore has the note-ons but no matching offs until it closes. There is a second gap on the host's route: `processBlockBypassed` goes straight to `passThroughBypassed` and the framework's bypass without calling `updateTransport`. Any note-offs recorded there would probably carry a stale position instead of the host's.

I'll move the bypassed-block release into a small `sendReleaseOfBypassedBlock`. It hands `releaseBlock` to the recorder's `processBlock` and then, only when standalone, to the output connection. In `processBlockBypassed` I'll call `updateTransport (audio.getNumSamples())` before anything else, so the host's bypass is timed like the instance's own. I'll also update the header comment to say so.

I deliberately record only `releaseBlock`, not the whole bypassed buffer. The rest is the input passing through, not this instance's output, and it has never gone to the standalone device either. The release is captured before the input events are appended, so nothing passed through slips into the take. State saving now goes through `tables::copyXmlToStateBlock` instead of `copyXmlToBinary`. I still need to check that it writes the layout the framework reads back, so a reload keeps things like the editor size and MIDI mappings.

The test should cover all three bypass routes. It should run the recorder with a moving playhead of 512 samples per block, play a chord, bypass, pass a note on another channel through, then stop playback so the take closes. From the bypass tick on, the take should hold only the chord's note-offs, all at offset zero, and none of the passed-through note.